Tool runs under pkexec but still inherits parts of its caller's setup. A caller can start it under a real-time scheduling policy with a real-time CPU limit, so it gets stopped mid-run. It can also be hit by terminal and job-control signals (interrupt, quit, stop, hangup, CPU limit) sent to the caller's process group or session. Tool should shed all of this before it does any work, so that an unprivileged caller cannot cut a run short partway through.

Today undoCallersLimits makes sure the three standard descriptors are open. It raises the file size, CPU, stack, address space and data limits to infinity and raises the open-file limit to enoughFiles. Of the signals it ignores only SIGXFSZ and SIGPIPE. It leaves RLIMIT_RTTIME alone, so a caller running under SCHED_FIFO can set a small real-time budget and Tool is killed by it. Tool also stays in the caller's session and process group, so Ctrl-C, Ctrl-Z, background terminal I/O, SIGHUP on hangup and SIGXCPU all still reach it.

I'll rename the function to undoCallersSetUp, since it now covers more than limits, and update the call in main. I'll add RLIMIT_RTTIME to the raised resources and set the policy back to SCHED_OTHER with a zeroed sched_param. All the relevant signals will go to SIG_IGN in one loop. Then I'll call setsid. It fails when Tool already leads a process group, but in that case the ignored signals still cover it, so I won't check its result. The test launcher probably needs a real-time option and a check of whether a real-time child is allowed at all. A test should start Tool under SCHED_FIFO with a low RLIMIT_RTTIME and confirm that it finishes.